Two test files each carry an identical copy of the Taper helper, which types text key by key and sends non-ASCII letters as key-press text. The duplication risks the copies drifting apart. The typing behaviour should live in one shared place that every test uses.

Today this test file and at least one other each define Taper in an anonymous namespace. Each copy loops over the characters of a string. A character below 0x80 goes through QTest::keyClick as a char. Anything higher, such as accented French letters, goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. The two copies match word for word, comment included. Nothing about the behaviour is wrong. The problem is maintenance: a fix to how accented letters are typed would have to be made twice, and the copies could easily diverge.

I am moving the helper into a shared support header next to Environnement.h and GardeModale.h, which are already shared. Both test files include it and drop their local copy. I keep the function's name and behaviour exactly the same so existing calls still compile unchanged. One thing still needs checking: the new header must pull in QTest itself, or Qt's test headers, so that it compiles in any file that includes it. A test should confirm that typing a string with non-ASCII letters still produces the same field contents as before.